The MediaLibrary header exposes the mutex and weak delegate used for the device error delegate as plain members, so every file that includes it also pulls in the standard mutex header. That locking detail belongs to the implementation. Keep it out of the public header, so that includers no longer depend on it, while setting and reading the error delegate behave exactly as before, including across threads.

Right now the header declares `mutable std::mutex m_errorDelegateMutex` next to a `std::weak_ptr<ic::DeviceDelegate> m_errorDelegate`. `setDeviceErrorDelegate` and `deviceErrorDelegate() const` lock that mutex, and the comment notes that the delegate is read on the service's threads where device errors arrive. That forces `<mutex>` into the header. I plan to forward-declare a private nested struct holding the mutex and the weak pointer, and keep it in a `const std::unique_ptr`. The struct's definition and the `<mutex>` include then live only in the .cpp. Because the pointee is not const, the const getter can lock without `mutable`.

A `unique_ptr` to an incomplete type needs the constructor and destructor defined where the struct is complete. So `MediaLibrary()` can no longer be `= default` in a way the header could inline: it becomes an out-of-line constructor that allocates the struct. The destructor is already defined in the .cpp. Making the pointer `const` means it is never null after construction, so neither accessor needs a null check. The mutex already made the class non-copyable, so that does not change.

Any file that used `std::mutex` while relying on this header to include `<mutex>` will now need its own include; that still needs a look. A test should set a delegate and read it back. It should also check that an expired delegate yields null, and that concurrent set and get calls from several threads stay consistent.